harvex-cli cannot yet be used on its own. It has no `--help` or `--version`, and a user cannot choose TLS (`--tls require|try|off`) or trust a certificate fingerprint (`--trust`). Nothing stops a scan of a server whose folder tree never ends. Out-of-range ports and malformed values should be refused as bad arguments, and limits are wanted through `--max-entries` and `--max-depth`. The CLI also shares its settings file with the desktop program, so flags such as `--passive` must apply to one run only unless `--save` is given. Neither program may lose the other's keys. The command-line tests should pin all of this down.

The CLI test suite already covers bad arguments, completed rescans and a stalled listing stopped by a signal. It says nothing about help output, TLS and trust options, scan limits, or how the CLI treats the settings file. The CLI source now has a per-command usage text, new options and a limits structure next to the connection options. Tests need to fix that behaviour so it cannot drift.

The cheapest part is argument checking. I add rows to `badArguments_data`: a bracketed IPv6 host with port 99999, an IPv4 host with port 65536, a fingerprint of only "AB:CD", an unknown TLS mode "maybe", and `--max-entries 0`. These fall into the existing bad-argument path, so the test body stays the same. Zero is rejected because a limit of no entries is almost certainly a typo and not a request.

Help and version get a data-driven test of their own. Each row has the arguments and a fragment expected on standard output, and the exit code must be 0. Plain `--help` shows the general usage line. `scan --help` must show the detailed scan text, so I look for "--trust FINGERPRINT". `find --help` has no detailed text and falls back to the general usage, so "find PATTERN" is enough. `--version` must print "harvex-cli 0." somewhere in its output. I keep the version check to that prefix so it survives version bumps.

For the limits I use the scripted Python server's "endless" scenario, which invents a new folder inside every folder. A real directory could not prove anything, because without a limit such a scan would never finish, and the limit is the only thing ending it. Each row gives the flag, the logged reason and the expected row count. `--max-entries 25` must leave exactly 25 rows and log "the entry limit of 25 was reached". `--max-depth 6` must leave 14 rows and log "deeper than the depth limit of 6 levels", and 14 is the count this tree gives at that depth. Both must exit with code 3, which the scan help documents as "some folders not listed or a limit reached". The row count comes from a second `sql` call with `COUNT(*)`. Like the other scripted tests, this one skips when python3 is missing, and it waits up to 60 seconds.

The settings test is the most delicate. The desktop program opens Harvex.ini and keeps an `IniFile` object alive for hours while harvex-cli runs, and that is exactly what I reproduce, so the test needs the `IniFile` header. The first scan with `--passive --tls off` must leave no `FTP/Passive` key and no `TLS/127.0.0.1` key. The TLS check assumes the shared test server's host text is 127.0.0.1, which probably holds but needs a look. The second scan adds `--save`. Only then does the desktop object write its own keys and save. The reread file must hold Passive true, TLS "off" and Left Panel 180, so the CLI's saved keys survive a later save by a stale object.

That merge depends on `IniFile` writing only the keys it changed and reloading after a save. The `IniFile` tests cover this separately with two objects on one path. The CLI test only checks that the two programs cooperate end to end. The FTP bad-server tests for mode fallbacks, time-outs, strict replies and TLS refusal belong with the session code, not here.